When the agent starts on a key store that has damaged records, those records are dropped without any trace in the start report. The report's damaged count should include them. That way an operator can see from the start summary how many records were lost to damage.

Today EntryConfigMap::doCorruptionDetected frees each damaged slot that the index does not point at. It marks the slot unused, pushes it onto freeSlots_, then clears damagedSlots_ and bumps version_. It keeps the messages, but it never counts the records it throws away. So AgentTable's StartReport shows damaged as covering only records that contradicted the chip or each other, and the dropped damaged ones vanish. I'll add a U32 counter next to messages_ that increments once per freed slot, skipping the indexed one that the loop skips, and expose it with a noexcept accessor. A count is better than deriving a number from corruptionMessages(), because one message may cover several slots.

After checkStart, AgentTable adds the counter to start_.damaged. The StartReport comment needs updating to match. The check's reconciled count should now come from keep verdicts, and from keepDefault only when the entry was not already learnt. A test should corrupt the checksums of two records. It should then expect the footer to report 2 damaged records dropped and 2 adopted, with the rest still read back and the records naming exactly the chip's entries.